The fit results test for used flags and distances checks only a little. For the line it checks one point's distance. It never checks that a point on the other side of the line also gets a positive distance, so it does not confirm that distances are unsigned. It also never checks that the reported RMS error matches the distances of the points the fit actually used, divided by how many were used. That matters most when there is noise and an outlier is ignored. I want that test to cover both, using the RMS check the file already has for its scale tests.

In this test, the line case asserts that all three points are used and that point 1 lies 2/3 from the fitted line. The ellipse case asserts that the eighth point is dropped and lies about 3 away. Neither case says anything about RMSError. The file already has a helper, ExpectRmsOfUsedDistances, that compares RMSError with the root mean square of the used points' distances. It is a static function defined after the record-mask test, much later in the file. That is after UsedFlagsAndDistancesDescribeTheFit, so this test cannot call it as things stand.

I will move the helper up into the anonymous namespace at the top, next to ResultRecord, and drop the now-redundant static. A forward declaration would also work. But then the definition would still sit in the middle of the tests, away from the other helpers, and the file would have two places to keep in step. Moving it keeps the shared helpers together. Its body stays the same. It scales every distance by the largest absolute coordinate so that no square overflows. It asserts that every distance and the RMS are finite. It compares with a relative tolerance of 1e-9 plus an absolute 1e-12. It divides by the number of used points, not by all points. That last part is what makes it meaningful when points are ignored.

For the line, I add a check that point 0's distance is 1/3. That point sits on the other side of the line from point 1, so a signed distance would come out negative and fail. I also run the RMS helper on the line result. Here all points are used, so this is the simple case of the helper.

A noise-free circle would give distances of about zero. The RMS comparison would then pass trivially through the absolute tolerance, so I need noise. I build twelve points at angles k·0.5. Their radii cycle through 9.9, 10 and 10.1 via k % 3 − 1. I add an outlier at (40, 3) and set setNumToIgnore(2). I assert only that point 12, the outlier, is unused. With two allowed, the second ignored point could be any one of the noisy points, and I don't want to pin which one. The helper counts whatever the fit marks as used, so the RMS check holds either way. I also assert that RMSError is above 0.01, so the check isn't satisfied by a near-zero value. With a radius spread of ±0.1 it should stay well above that unless the fit goes wrong.

For edge cases: the helper asserts finiteness before it compares. A NaN distance on an ignored point would still fail the test, because that check runs over every point, not just the used ones. The size normalization also keeps the check usable for the large-coordinate tests further down that already call it.

Nothing outside this file needs to change for this. The later test FitsDoNotDependOnWhereAndHowLargeThePointsAre keeps calling the helper and now finds it declared earlier. The new assertions pin down three things: distances are unsigned, the outlier is excluded, and RMSError is the mean over used points only, not all points.